When ICMP is unusable on Linux, ping and trace route report the reason in English only. This happens when neither an ICMP datagram socket nor a raw socket can be opened, or when opening the socket or its wake-up event fails. The rest of the interface can be translated, so these messages stand out to users of other languages. They also matter most, because they explain why a feature is missing and what setting or privilege would enable it. All of these messages should be translatable, with their wording and the system error detail kept as they are.

Today LinuxIcmpService builds every user-facing message with QStringLiteral. The constructor tries a datagram socket and then a raw socket, collecting a failure per attempt. It joins them with "; " and wraps them in "Ping and trace route are not available: %1." to form unavailableReason_. open() returns unavailableReason_ through fail() when the service is unavailable, and builds its own literals when the socket or the eventfd cannot be created. None of this text reaches the translator because it is never passed through a translation call. The neighbouring Linux platform code, the instance lock, shared memory and registry file, is being moved to QCoreApplication::translate with a per-area context, so this file should follow the same pattern.

Each message here is a complete sentence with its own %1 placeholder, and the translated text is built in place. I can call QCoreApplication::translate directly at each site with the context "Icmp". The QT_TRANSLATE_NOOP plus helper approach used where a shared fail() takes a format string is not needed here. The errno text still fills %1 through arg(), so translators reorder the placeholder instead of concatenating fragments. I also route the "; " separator through translate, because some languages punctuate lists differently. The work happens in the constructor and in open(), which are probably only reached once a QCoreApplication exists and translators are loaded. That still needs a check, because a reason computed too early would stay in English. Adding the QCoreApplication include is the only other change in this file.

A test should confirm that without a translator the English text is unchanged. That covers the exact sentences, the "; " join and the errno detail in place. It should also confirm that lupdate picks up all six source strings under the "Icmp" context.